The live beat follower can be knocked off a steady beat by a passing cross-rhythm. When a louder figure runs across the pulse for a few seconds, the short tempo search can lock onto that figure's rate. The beat followed then jumps even though the music's beat has not changed. For example, take a 100 BPM click with a note every 0.45 s laid over it for 6 s: the search reads about 133 BPM and the follower switches to it. The followed beat should stay at the real pulse through such passages, and genuine tempo changes must still be followed.

The tempo follower has two sources. One is the tempo search over the last 8 s of onsets. The other is a check once a second over the last 24 s that runs the whole-track tracker and grid corrections. In `UpdateTempo`, when the search's period strays from the followed one and comes back `kTempoVotes` times in a row, the code adopts it: `m_period` becomes that period, and `m_tempoRatio` and `m_correctionVotes` reset. Nothing asks whether the longer view agrees. A 6 s cross-rhythm is long enough to win those votes inside the 8 s window. Meanwhile the 24 s grid still has its beats at 0.6 s, falling on the clicks.

My plan is to let the 24 s check veto an unconfirmed search tempo. When `ChooseTempoOverHistory` finds a grid whose tempo held through its 24 s, it stores that beat in seconds in a new `m_gridBeat`. Where the grid's latest beat disagrees with its overall period, or on a reset, the value is 0. In `UpdateTempo` a new search tempo is taken only if `m_gridBeat` is 0 or the period, converted by `kFramesPerSecond`, is within `kSameTempo` of it. I prefer this to lengthening the vote count. A longer count would only delay the jump, and it would slow real tempo changes too. A genuine change shows up in the grid within a few checks, so it still gets through.

There is a risk on the other side. A grid that itself wavers could block a correct new tempo or pull the beat wrongly. So ratios that are not grid corrections (not in `kCorrections`) need more consecutive checks, `kOtherRatioVotes` against `kCorrectionVotes`. I also intend a fit test on the grid's last `kFittingSeconds` of beats against all its beats, with `kLooserFit`. Then a grid whose recent beats fall between onsets does not hold back the search. The reset path in `AnalyseTick` must clear `m_gridBeat` along with the other history state, or a stale beat from before a reset would veto everything.

The existing test `ATempoThatChangesByHalfIsFollowedAtItsNewBeat` inlines its block-feeding loop so it can inspect `BeatPeriod()` while a tick is fresh. I'll pull that loop out into a `FeedEach` helper that calls a callback per tick. `Feed` becomes a thin wrapper over it, and the halving test uses it too. That test guards that real tempo changes still pass under the new veto.

The new test builds 51 s of clicks at 100 BPM from 0.5 s to 51.5 s. From 30.5 s to 36.5 s it adds a louder 2637 Hz tone every 0.45 s. From tick 200 on, every fifth tick, it expects `BeatPeriod()` within 0.02 of 0.6. That pins down that the follower stays on the steady beat at every fifth tick while the cross-rhythm plays and afterwards.